A one-shot listener today takes whatever connection reaches it first and then stops listening. If some other local process connects to the port before the peer we are waiting for, that stranger gets the session and the real peer is shut out. The listener should take only the connection the caller expects. It should turn strangers away and keep waiting. It should cope with not yet knowing the expected peer's port when a connection lands. A test should show a stranger arriving first and the real client still winning.

Right now acceptPending pulls a single pending connection from the QTcpServer. It detaches the server, closes and deletes it, adopts the socket and raises Connected. Nothing checks who the peer is, so the first connection in wins. The caller may know who it expects, for example its own client socket, whose local port is assigned only once that client's connection stands. So the check cannot be a fixed address and port given up front. I want a caller-supplied filter that gets the peer address and port. It returns accept, refuse, or "not yet" when it cannot decide. A refused connection is aborted while the server stays open. An undecided one is held as a candidate and asked again on a short timer, up to a time limit, after which it is refused. That avoids treating "can't tell" as refuse, which would kill the real peer if it arrived before its own port was known.

Edge cases: several candidates can pile up, so I drain every pending connection and decide over the list. Once one is chosen, the rest are dropped. Teardown must also drop candidates, or Close during the wait leaks them.

The test pins down the awkward ordering. A plain QTcpSocket stranger connects first while the filter still answers NotYet, and after a short wait Connected has not fired. Then a TCPSocket client connects to the listener. The filter accepts only 127.0.0.1 with a port equal to client.LocalPort(). The test expects Connected exactly once and the stranger pushed to UnconnectedState. It also expects the listener to no longer be listening, and the client's "mine" to arrive on the accepted side.